The helper modules in the frame folder have unclear, catch-all names such as APIS, Aplicacion, ScriptObj and ffmpeg. Their names do not say what each one is responsible for, which makes the code harder to navigate and maintain. Rename them across the codebase, including the About dialog, keeping behaviour exactly the same.

The About dialog, Form16, includes frame/APIS.h and frame/Aplicacion.h. It uses Aplicacion::WebPage for the link label and for Label9_Click. It calls Aplicacion::OpenDonationPage from Command1_Click and APIS::ShellOpen to open the web page. The project is splitting and renaming these catch-all modules. Desktop-facing calls like ShellOpen and OpenFileDialog belong in DesktopServices. Application session state like WebPage, FileList and the donation page belongs in Session. File helpers that were in ScriptObj probably belong in FileServices, and the ffmpeg path globals in FfmpegTools. In this file I only need to swap the two includes and requalify the three call sites. The link text format and the interaction flags stay exactly as they are.

I rename rather than add forwarding aliases under the old names. Aliases would keep the vague names alive and let new code keep using them. Every user of the old headers has to move at the same time, and that includes Form1, Form9 and the tests that call APIS::Reset and use Aplicacion::FileList. Otherwise the build breaks. Tests need no new assertions, only the same names renamed. The existing file-list tests should still pass unchanged, which shows behaviour is preserved.